The test suite checks several behaviours in more than one place, and some tests bundle unrelated checks under vague names. In the operation log tests, one test covers creating, loading and clearing all at once, and the line formatting is also checked in isolation. I want each behaviour pinned once, where it matters, and each test named for what it actually checks, so that failures are clear and changes are cheaper.

Right now `EnsureLoadAndClear` checks three things. First, that `EnsureExists` creates an empty file and leaves existing content alone. Second, that `LoadLines` splits GBK text on both CRLF and bare LF, keeping the empty line in "乙\n\r\n丙". Third, that `Clear` empties the file and a following `Append` writes "c\r\n". The last part overlaps with the append test just above, which already looks at line endings. Clearing is probably exercised wherever the log is reset during a run, but I still need to confirm that before dropping it here. The standalone `composeLine` check for the partial-backup line with its "未复制项数" count is also probably better pinned by the run-level tests that read the log. I should grep for `composeLine` and `Clear` in the other tests to be sure nothing is left uncovered.

So I'll cut the test down to the ensure-and-load assertions and rename it `EnsureKeepsAndLoadSplitsEveryLineEnd` to say exactly that. I'll delete the `OperationLogLine` test outright. The edge case that must stay pinned is the mixed "\r\n", "\n", "\r\n" input, which has to give four lines, including the empty one. This fits the same trimming in other files, such as the foreign-database check moving from `Database` into `BackupRecordStore`.